Station initialisation is gaining the ability to work on several card readers at once, each reader's run on its own thread. The audit recording layer currently keeps its chosen journal and its "refusal already reported" flag as plain globals. Concurrent runs would race on them and could print the journal-unavailable warning more than once. Audit recording has to be usable from several threads at the same time.

At present `current` is a plain `IAuditJournal*`, and `refusalTold` is a plain bool. `AuditJournal()` reads the pointer. `RecordAudit` checks `refusalTold`, then sets it after a failed `Send` and warns once. With several readers' runs recording from their own threads, both variables are touched concurrently, which is a data race. Two threads can also both see `refusalTold` as false and each emit the "Системный журнал недоступен" warning. I'll make both `std::atomic`. `AuditJournal()` loads the pointer once into a local so the null check and the dereference use the same value. `SetAuditJournal` still needs a look so it stores atomically. For the flag, `exchange(true)` merges the test and the set into one step, so exactly one thread wins the right to warn. A mutex would also work, but it would serialise `Send` for no benefit.

Atomics don't make the journal objects themselves thread-safe. `systemJournal` and any injected journal must cope with concurrent `Send` and `Warn` calls, and that needs checking. A test should run many threads against a failing journal and assert exactly one warning.